The noise panel's region display goes wrong in two ways. When a voice plays two layered regions, both views are drawn at one playback rate, that of the last slot filled. Regions with different root keys or sample rates then show the wrong span or speed. And when a new set is loaded after a note, the panel either leaves the old set's regions on screen or draws nothing. Each view should show its own region at its own rate. A freshly loaded set should show what the next note at the last key and velocity would play. A view with no region should be blank.

Today `RegionDisplay` holds a region index for each of its two slots but only one `ratio`, meant as the rate of the latest filled slot. The editor passes that one number to `DrawSample` for both views, so layered regions on different items come out wrong. Picture a root-72 region on a 44.1 kHz item next to a region on the other item: both get the same ratio. On the render side there is one `displayIncrement_` and one `displayRate_`, and they track only that single value. I'll make `ratio` an array with one entry per slot. The increment and last-shown rate become per-slot arrays too, with `displayRate_` starting at -1 for each slot. `NoteOn` resets both arrays to zero so every slot publishes its own rate fresh.

The load case is harder. The record describes regions of the set the voice last played. After a load, `recordOfCurrent_` is false and `DrawVoiceRegions` returns early, so the views are never redrawn for the new set. I want the editor to predict the voice's next note, not guess. To do that it needs the voice's own logic. I'll move the region selection out of `NoteOn` into a static `Pick` that takes the set, key and velocity, fills the slots in order and marks empty ones with -1. The rate calculation goes into a static `PlaybackRatio`. The voice and the editor then share exactly one rule, so the preview cannot drift from what the voice plays. Copying that logic into the editor would risk exactly that drift.

For the prediction the record also has to carry the latest key and velocity, plus key tracking, output rate and speed. A private `PublishSettings` writes those three settings. `NoteOn` stores key and velocity before its `if (!set_) return`, so a note played while no set is loaded still counts. `key` starts at -1, meaning no note yet. In that case, or when `Pick` finds nothing, the editor draws no regions. Because the record's layout grows, anything reading it word by word probably needs a look.

On the editor side, `DrawVoiceRegions` should flatten both views before drawing. Then a view left without a region shows nothing, not stale content. `LoadNoise` should redraw once the set is loaded. Tests should cover a layered set and check three things: each view gets its own rate, a load after a note draws the regions picked for the stored key and velocity, and a key that reaches only one region leaves the other view flat.